Freeing a long list of model objects, such as a whole school session list, page buttons, or courseware and media items, sends them one by one to the GUI thread. Each object wakes that thread again. Large lists should be released in one go, still deleted on the GUI thread, and still only after every signal already queued with their pointers.

Today ModelObject::Release takes one object, moves it to the application's thread if it lives elsewhere, and calls deleteLater. The container overload just loops over Release, so a list of hundreds of items becomes hundreds of moves and hundreds of posted deferred-delete events. I want a batch form that keeps each object where it is and hands the whole list to one holder QObject. That holder is moved to the GUI thread and deleted later, and its destructor calls qDeleteAll. Ordering is kept because the holder's deferred delete is posted after any signals already queued. Deleting the objects in the GUI thread is fine only if they receive no events of their own, such as timers or queued calls. The header comment has to say so, since the objects never change thread affinity.

A templated overload takes a QList of a derived pointer type, copies it into a QList<QObject*>, clears the caller's list and forwards. That mirrors how the existing Release template clears its container. Edge cases are an empty list, which should do nothing, and the case with no QCoreApplication, where the objects are deleted at once. Callers in the profile manager's list-replacing code should switch to the batch form. A test should check that nothing is deleted before the GUI loop runs, that everything is deleted afterwards, and that a signal queued earlier is delivered before the deletion.